When another computer deletes a profile that is open and changed in the host editor, the alert gives only a generic line. It does not say which profile was lost. Also, if the delete has already reached the sync folder but this machine has not merged it yet, Save writes the user's changes anyway, and the next merge then deletes them without a word. A change to the same profile from another machine also arrives with no sign in the editor. The editor should name the deleted profile, take in a pending delete before saving, and show when a remote change has merged into the open profile.

Today, when a merge deletes the profile behind an open editor, the editor asks one question whose message is "This profile was deleted elsewhere; your changes to it cannot be saved." It then closes with a cancelled outcome. The message does not say which profile it was, and that matters more once several are being edited over a sync folder. I want the headline to name the profile by the name the user typed, as in "“web edited”, which you changed, was deleted on another computer.", and the existing sentence to become the informative text under it. The single-machine case, where a profile is deleted elsewhere in the same store, should give the same pair of texts, because it is the same situation for the user.

The harder gap is timing. The folder is watched with a latency, so a delete can sit in the folder while this machine has not merged it. If the user presses Save in that window, the edited profile is written, and the next merge removes it with no message. Save should first take in what is already in the folder. If that brings a delete, Save should report it by name, end with cancelled, and leave nothing stored under that uuid. saveDocument should still return true, because the editor has closed. That differs from the case where the delete reached the editor earlier, where saveDocument returns false. A test should also check that the outcomes are still empty before Save. Otherwise it would only repeat the merged-first case.

The third behaviour is a non-conflicting change from another machine, for example a new address. It should merge into the open profile, and the user's unsaved values must stay. The editor should show a visible note saying the profile changed elsewhere. A later Save should store both the user's name and the other machine's address. I have to be careful that the merge updates the profile object without overwriting fields the user has typed in.

The existing two-machine test builds everything inline: the temporary folder, the logger, the second ProfileStack and TarnSync, the start and wait steps, and a syncNow lambda. It resets editor and sync by hand at the end, and an early ASSERT return would skip that. With three cases that need the same world, I will lift this into a fixture derived from HostSettingsTest. SetUp will start both syncs and wait until the other stack holds the profile. TearDown will reset the editor before the sync, in that order, because the editor holds on to it. syncNow becomes a static helper, and I will add helpers for the other machine's copy and for deleting it and pushing the delete. Member order matters: other must come before cloud and otherStack, and otherStack before otherSync, whose factory captures this.

In the sync layer, a merge that deletes a profile still open in an editor should probably leave the announcement to the editor, so the user does not get two alerts. That needs a look against the deletion notices the sync side raises for recently edited profiles. The editor also has to tell the sync layer which profile it is editing and under what name, so the name in the message matches the text the user typed and not the stored one.

The tests should pin down the exact message and informative text in both deletion cases. For Save they should check the named message, the cancelled outcome, and that nothing is stored. For the remote change they should check that the note is hidden before and visible after, that the merged address and the kept name both show, and that both are stored after Save. The test file will also need QLabel for the note.